The app layer still mixes naming styles. Some types carry a leading "T" (TLogModel, TKeyPreview, TSettings, TFormDialogs). Some methods are PascalCase (Count, ShowError) while their neighbours are camelCase. Constants and members also vary. Bring the log model and its users, including the connect page, in line with the project's camelCase and trailing-underscore convention, so the code reads consistently.

The connect page header forward-declares TLogModel. It also takes a TLogModel in its constructor and keeps a TLogModel* log_ member. In the source file, createLogView takes the same type, and scrollToNewest calls log_->Count() next to Qt's camelCase index(). The prefix and the capital-letter method are left over from an older style. Every other name in the page except TComPortComboBox already follows the Qt-like convention. For this page the fix is a plain rename: LogModel for the type and count() for the method. No behaviour changes. The scroll still targets row count()-1, and only when count() is positive.

The rename runs across the project, so every user has to move in the same step or the build breaks. That includes the main window's forward declarations and member, log() accessor and construction of the model. The dialogs, key preview, settings and the data-file writer's helpers get renamed in the same sweep. A global alias for the old names would keep things compiling, but it would leave both spellings around, so I rename outright. Tests that reference the old names probably need the same update. Existing behaviour tests should pass unchanged.